Three things about the run dialog need fixing.

First, the dialog changes size as the scenario, the season or the first press changes what it shows. For the scenarios without flames (codes 2, 6, 8), the share group disappears completely. The dialog should keep one size, keep that group with its heading and column heads, and fit a 1280 × 720 screen.

Second, for the year-round assessments (codes 1 and 7), the town's wind rose is written only after a completed run. A cancelled or refused run leaves the previous town's file in place, and a write failure is reported late. The rose should be written, and any failure reported, before the assessment starts.

Third, the saved report prints the wind speed as the parsed number ("2,5") rather than the text the user typed ("2,50").

Form6 currently sets `QLayout::SetFixedSize` on its layout, so the dialog always takes the size of whatever it shows at the moment. The weather group Frame3 and the share group Frame4 start hidden. Combo1_Click shows Frame4 only when `sharesFilled_ && (facts.yearRound || jet)`, so a scenario without flames drops the whole group. The result is that the window grows and shrinks as the user moves through scenarios and seasons, and the buttons jump around. Instead I will drop the fixed-size constraint and measure the dialog once with Frame3, Frame4 and both share rows visible. I will then fix the dialog to that size and set retain-size-when-hidden on Frame3 and Frame4, so a hidden group keeps its place. A stretch above the buttons and a row stretch in the share grid let the empty space fall below the visible rows. Frame4 then becomes visible whenever the shares are filled, for every scenario; the non-flame scenarios hide only Frame6 and Frame7.

The test table should change accordingly: codes 2, 6 and 8 now show "S". Whenever Frame4 is visible, all three column heads should be visible too. The size should equal the size of the freshly shown dialog on every row, and that size should fit within 1280 − 20 by 720 − 40, which leaves room for the title bar and frame.

The wind rose is currently written by `WriteRunWindRose` from the finished RunSnapshot, after the model returns. That timing is the cause of both symptoms: a cancelled or refused run never reaches that point, so the previous town's file stays, and a write failure can only be reported after a completed run. I will remove that function and write the rose from the prepared run's town before the assessment begins, probably on the dialog side before the controller starts the worker, so the message box can appear then. An unwritable folder has to be reported without stopping the run; it should go on to complete without a rose. The folder must not be created.

To test the timing, the fixture's Counting progress gets a callback that runs on the worker at the first `step()` only, guarded by an atomic flag. The callback reads the rose's B1 cell on the "Данные" sheet and notes how many messages had been shown by then. In the cancel test the callback spins on the worker until the user cancels, with a deadline so it cannot hang. For codes 7 and 1, I seed the folder with a junk file standing in for another town's rose, and the test should then pin down four things: the rose already holds "Городок" at the first step and still does after the cancel; there is no run record; the dialog stays visible; and the only message shown is the share question. In the failure test, the second message should be the critical "Ошибка в процессе записи файла!" naming the file and "нет такой папки" under the title "Веларон". Exactly two messages should have been shown at the first step, and a record should still exist at the end. I capture the record through the `runFinished` signal.

For the report, its weather lines should use the dialog's texts unchanged, so typing "2,50" in Text2 prints "- скорость ветра  2,50 м/с;" while the run still computes with 2.5. The season and direction lines should match what was chosen. The workbook's input sheet keeps the number, "Скорость ветра:  2,5", as its own line says.

Elsewhere, the jet-flame window now takes its output options and its workbook flag from the run dialog's last run, so its model writes its workbook as that flag stands. Anything that still calls the removed function needs a look.